When an EPUB's table of contents has a nested entry that points to exactly the same place as its parent, such as a chapter "One" at a.xhtml#c1 with a sub-entry "Begun" also at a.xhtml#c1, the reader should make one chapter there instead of splitting or losing one of the entries. That one chapter's heading should carry both titles, parent first, in the form "One: Begun". Books produced this way are common, and today their chapter headings come out wrong.

The reader walks the table of contents and places each entry as a chapter at its href, which is a file plus an optional anchor. Once a parent and its first child resolve to the same place, there is nothing between them to read. The two entries should make one chapter, not an empty "One" followed by "Begun" or the other way around. The heading line before the chapter should be the titles joined as "One: Begun", while the text body still starts with the page's own heading "One". Merging needs to compare resolved places, meaning the normalised path with percent-decoding and relative resolution from the nav folder, plus the fragment. Comparing raw href strings would miss entries spelled differently that point to the same place. I still need to check how the chapter-placement code keys its entries, and whether the NCX path goes through the same route.

Edge cases: sibling entries at one place should probably merge the same way. Deeper nesting should chain its titles. Chapter "Two" must be unaffected. In the existing PlacesChaptersAtAnchorsAndAcrossFiles test I nest a "Begun" entry under "One" at a.xhtml#c1 and expect "# One: Begun". Everything else stays as it was: "# Two" with text running on into the next file, "# Three" from the percent-encoded file, the skipped linear="no" page, the names that look like outside paths, and the unchanged scratch snapshot. I also update the test's comment to describe the merge.